The day-view frame benchmarks (attaching a day, scrolling the time line, stepping the zoom) should measure what a real frame costs. Today each timed iteration steps the run loop and then asks the test driver to render, which probably copies the finished frame out into an image. That readback is not part of drawing a frame on screen, so it inflates the timings and can hide real changes in drawing and compositing cost. What is wanted is for each iteration to time one run-loop turn and the frame composited in the window's own frame buffer, with nothing copied out.

Right now every benchmark body calls `area.driver->step()` and then passes `area.driver->render()` to `DoNotOptimize`. The untimed warm-up does the same thing, or calls `render()` straight after `runUntilIdle()`. So each timed frame pays for the step and then for whatever `render()` does to hand back a picture. I expect that is a readback or copy, and it is work a displayed frame never does. In `BM_TimeLineScrollFrame`, where the offset only moves by 4 points, that fixed cost could easily be larger than the work I actually want to measure.

I'd rather not add a flag to `render()` or a second render path. The window already composites its own frame when the run loop turns. The honest measurement is therefore: step once, then read what the compositor reports. I'll add a small `frame()` helper to `DayArea`. It calls `driver->step()` and returns `driver->window()->compositor().statistics()` by const reference. That needs the Compositor and Window headers. Handing `DoNotOptimize` that reference is enough to keep the call live without copying anything. Putting it in one helper also means all three benchmarks take their frames the same way, and I need to confirm that a step by itself really composites into the window's frame buffer.

The warm-up turns change slightly. Where they used to call `render()` right after `runUntilIdle()`, `frame()` now adds one more step. After an idle run that step is probably a no-op or a cheap frame, and either is fine for untimed setup. The zoom warm-up already did a step followed by a render, so its shape stays the same. What matters is that the first drawing of the time line, and the first zoom level, still happen outside the timed loop. Then the timed iterations really do alternate between two states that are already warm. The `avx2` argument and the millisecond units stay as they are.

To check this, I'll run all three benchmarks with both arguments and confirm they complete. The timings should drop by roughly the readback cost and no more. A frame that does nothing, with no damage and nothing composited, would show up as a suspiciously tiny time, so I'll look at the returned statistics to make sure each timed frame really composites something. Pixel correctness stays covered by the existing compositor and layer tests, not by these benchmarks.